The setup dialogs each repeat the same steps when saving settings: copy the stored lines, pad them, fill them in, write the file, and update the stored settings only if the write worked. This copied sequence can drift between dialogs. We want one shared save path that every dialog uses, with the same failure warning and the same rule that nothing in memory changes unless the file was written.

Right now `MailerInfoModel::confirm`, like the periodical, tag-font and mail-type dialogs, copies `state.settings.MailerSettings` and pads it to `kMailerLines`. It then sets lines 1 through 7, calls `saveSettings` with "mailer.dat", and moves the copy back only if the save succeeds. I'll move the copy, pad, save and assign steps into a `SetupDialog` helper. The helper takes the stored list, the line count, the file name and a callback that fills in the fields. If `FileError` is caught, it warns and leaves the list as it was. The callback receives the padded copy, so each dialog keeps its own field mapping and any conditional writes, such as the mail-type `count` lambda.

The mailer dialog still needs to run `installLocalZoneChart` afterwards. So I keep the result and return early on failure, the same way mail type does before `setuptraysizes`. A test should check three things. A failed write leaves `MailerSettings` unchanged and does not install the zone chart. A successful write updates lines 1 through 7. Lines beyond those seven are kept as they were.